When a demo XML file fails to load, the player reports only a generic sentence such as "An error occurred while loading demo from XML file…" or "Corrupt combi-function!". It gives no line, no element and no reason, so an author has to bisect the file by hand. Each failure should keep its familiar first line and add a second line in the form "path:line:column: problem". That line names the missing attribute and what the element needs, or quotes the parser's complaint. Control characters from the document must not get into the log.

Today the reader throws an empty MalformedDemo whenever a required attribute or element is missing or an interpol value is unknown. Probably the caller turns that into kLoadErrorMessage. A parse error becomes a bare BasicException(kXmlErrorMessage), and a bad combi becomes BasicException(kCorruptCombiMessage). None of these carries a position or a cause. Inside read_document the XercesDOMParser is set up inline: a SecurityManager with an entity expansion limit of 10000, no external DTD, and default entity resolution disabled. Nothing in that setup can map a DOM element back to a line and column.

The root cause is that the faults carry no data. I'll replace MalformedDemo with a DocumentFault that holds the first-line message, the offending element (null for the whole document) and a problem string. A [[noreturn]] malformed() helper builds it. required_attribute, required_int and required_string each take a "needs" sentence, one constant per form. A missing attribute then reads as "<param> has no start: a param without type needs start and end…", which tells the author what to add, not just what is absent. read_combi splits its combined condition. The depth check now comes first and reports the limit and the depth. The operand check reports op, the expected count and the actual count. Both keep kCorruptCombiMessage as their first line.

Positions need the parser's help, so the parser moves into its own unit, xml_parser.h. DemoXmlParser can report error_count, first_error with a position, and position_of for an element. It is sized from file_size(path), so the document's growth is bounded by a memory budget instead of the entity-count limit. XmlTooLarge then becomes a sentence about entities repeating long text. I could bolt an error handler onto the inline XercesDOMParser, but position_of needs state kept during the parse, and that belongs with the parser. The local to_utf8 goes away in favour of utf8_of, which the parser unit probably provides. XMLException and DOMException are caught too, with their messages kept rather than lost.

All failures meet in fail(). It joins place(path, position) with the problem, escapes control characters through vortel::escape_controls into a 400-byte buffer, and throws "message\nline\n". Several edge cases are covered. A fault with no element gets the path alone, because place() omits line and column when the line is 0. A parse that leaves no root element and records no error reads "the document has no root element". A path over 120 bytes keeps its tail behind "...", advanced past UTF-8 continuation bytes so it never starts mid-character. A file that stat cannot size, or that is not a regular file, gets 0 as its size. How the parser turns 0 into a budget still needs a look.

Outside this file, the loader header comment has to describe the two-line form. Whatever currently catches MalformedDemo needs checking and removing. The library loader and timeline wrap names from the document in vortel::LogName. The error log gains log_fatal, which echoes each non-empty line to stderr with escaping, plus print_log_location. Effect scaffolds switch to vortel::format_log_line.

Tests should pin these down:
- A missing attribute on a known line gives "file:line:column: <tag> has no X: …".
- An unknown interpol value is quoted.
- A combi with the wrong operand count, and one nested past kMaxCombiDepth, each give its own sentence.
- Malformed XML reports the parser's position.
- An entity blow-up fails on the budget and not on memory.
- A missing Settings element gives the path alone.
- A control character in a tag or value comes out escaped.
- A very long path keeps its tail.
- Both lines end in a newline.